The scroll bar misbehaves when its range or its coordinates are very wide. With a range such as the full int span, the distance from minimum to maximum is squeezed into 32 bits. The thumb is then drawn in the wrong place, and the arrow and page steps are worked out from a wrong range. Worst of all, dragging the thumb past the end of a wide range throws the position back to the minimum instead of keeping it at the end. The scroll bar should stay proportional over the whole int range, and a drag past either end should stop at that end.

Today `YScrollBar` does its arithmetic through `Diff` and `MulDiv`. `GetPartRect` places the thumb centre with `MulDiv(Clamped(track), Diff(m_pos, m_min), Diff(m_max, m_min))`. `OnLButtonDown` takes `range` from `Diff(m_max, m_min)` as an int and derives the step from it, for example `range / 100` for the end arrow. `OnMouseMove` maps the pointer offset through `MulDiv(Diff(x, origin), Diff(m_max, m_min), extent)`. There are two faults. `Diff` clamps a difference that does not fit in 32 bits, so a range wider than that gives a false ratio. `MulDiv` returns -1 when its result overflows 32 bits. When the thumb is dragged far past the end, offset times range over extent overflows, the -1 lands next to `m_min`, and the thumb jumps to the minimum.

I keep every one of these quantities in long long and use the base class's `MulDivWide`. It rounds as `MulDiv` does, with halves away from zero, but it has no -1 result. It gives 0 for 0 over 0 and holds results within plus or minus 2^62. Clamping each operand, as the code does now, can't fix this, because clamping is exactly what distorts the proportion. With wide values, a drag past the end gives a large value, and `InRange` brings it back to the end. `InRange` already took a long long sum before, so `m_pos + step` with a long long step keeps that behaviour. An empty range (`m_max == m_min`) now falls into the 0-over-0 case and gives 0 rather than -1. The slider's `ValueToX` and `XToValue` have the same flaw and get the same treatment, using `WidthOf`.

A test should set the minimum to INT_MIN and the maximum to INT_MAX and check four things. A drag well past the far edge must leave the position at the maximum. A drag before the start must leave it at the minimum. A drag to the midpoint must land near the middle of the range. The thumb rectangle must sit proportionally, and the arrow step must come out as the true range divided by 100.